The C++ implementation of `find_overlap` names its last two parameters differently from the documented Python signature, `(first_string, second_string, min_overlap=1, max_window=200)`. The implementation should use the same names users see, so the code reads consistently and cannot drift from the documented keywords.

Right now `find_overlap` takes `min_overlap_setting` and `max_window_setting` as handles. It converts them with `whole_number` into `Py_ssize_t` locals called `min_overlap` and `max_window`, and passes those to `overlap_length`. So the documented keyword names exist only as converted integers, while the parameters themselves carry a `_setting` suffix that appears nowhere in `find_overlap_signature`. If the binding code builds keyword names from the parameter names, for example through a macro that stringifies them, this mismatch would also break keyword calls. I still need to check how the function is registered.

I want the parameters named `min_overlap` and `max_window`, matching the signature string. The integer locals then need new names, `overlap` and `window`, so they don't shadow the handles. The argument order to `overlap_length` must stay overlap first, then window. The behaviour is otherwise unchanged: the same `whole_number` conversion, the same substring of the first string's tail. A test should call `find_overlap` with `min_overlap=` and `max_window=` as keywords and check that it returns the expected overlapping suffix.